The table-driven test for hostile loads tears down and rebuilds the whole simulated device and login for every case. That is slow. Worse, it does not show what happens when several maps share one connection. It also calls TearDown and SetUp by hand inside the test body, which fights the fixture's lifecycle. Each case should instead get its own table on a distinct path on a single device behind one login. Each case should still check its own request count, object count and error.

Today each iteration builds a TableConfig for the case and calls start(config), which brings up a fresh device with one table at the fixed PATH. The test then creates the map on PATH and asserts against the fixture's table. At the end it calls TearDown() and SetUp() so the next case starts clean. Restarting like that hides whether hostile tables behave when other services and earlier maps sit on the same link. It also relies on TearDown and SetUp being safe to call mid-test.

I plan to call start once with a default TableConfig before the loop. Then for each case I build a TableService with config.path set to {24, 2 + k}, so no two cases collide, and add it to link->device. The map is created on a matching path array. It needs a 0xFFFFFFFFu terminator, and it is static so it outlives the iteration in case the map keeps the pointer. The request count is read from the case's own service, hostile->requestsOf(kx::CMD_GETALL), and not from the shared table. That keeps GETALL counts from earlier cases out of the assertion.

Because SetUp no longer runs between cases, per-case state has to be reset by hand. Events get a fresh EventLog before the map is created, so events->seen.back() reflects only this case's batch. At the end map is set to nullptr so the next open() starts clean. I still need to check whether dropping the pointer releases the map or leaks it, and whether the device owns the added services. The heap-room check and g_roomyProbes are already set per case, so they need no change. The assertions stay the same: loads, object count, a single CONTAINER_ERROR with the case's code, and a closing CONTAINER_ALL_CHANGED.